The data-file fuzz test keeps its whole per-input body inside a lambda handed to the mutation runner. It can only run as one in-process gtest pass. Nothing can drive it from outside, and the inputs it tries are not kept anywhere. The compression, expression-tree and index-file fuzz tests are being changed so their bodies run under a named corpus and can be called from outside the test. The data-file test should do the same. The seeds and the checks on open, header check, verify, repair and record reads must stay exactly as they are.

Today the test builds three seed images and passes a lambda to RunMutationFuzz. The lambda writes the image with WriteImage. It opens a TDataFile in memory under kName and runs CheckHeader, counting clean passes. Any engine error it sees there must satisfy OpenCode. It then reopens the file and runs VerifyHeader twice, with true and then false. Last, it reads up to the first 20 records through GetRecord and ReleaseRecord, and it swallows engine errors from damaged record areas. The test expects more inputs fed than seeds, and at least as many clean header checks as there are seeds.

The body is anonymous and captures the local counter clean by reference, so there is nothing another harness can call. I want the same body reachable as a plain function with the usual fuzz-entry shape: it takes a data pointer and a size and returns int. The other fuzz tests get a named entry under lumora::fuzz and a RunCorpusFuzz call with a corpus name. I'll follow that so all of them look alike. The name "data_file" probably decides where that corpus lives.

I could leave the lambda and only swap the runner, but the point is that the body works without the test around it. So I'll pull it into OpenCheckVerifyRepair inside molvex's anonymous namespace. Then I'll close both namespaces, define lumora::fuzz::DataFile, which calls it and returns 0, and reopen the namespaces for the TEST. The entry needs external linkage, so it cannot sit inside the anonymous namespace. It can still call the internal helper because both are in the same translation unit.

The counter clean can no longer be captured, so it moves to namespace scope. The test resets it to zero before the run, so an earlier run in the same process cannot make the check pass on its own. The owner needs no special handling here, unlike the index test. The data-file body already builds its TFakeTableOwner fresh for each input and sets nothing on it, so it can stay a local inside the function.

The ASSERT_TRUE calls can stay. In the lambda they returned from the lambda. In a void function they return from that function, which is what the early return after a failed second open already relies on. The compression entry had to turn its ASSERTs into EXPECTs because that body itself returns int. This one avoids that by keeping the body void and letting the wrapper supply the return value. That also means a failed assertion still stops work on that input instead of going on to verify a file that should not have opened.

The test keeps the same seeds and the same two expectations: fed greater than seeds.size(), and clean at least seeds.size(). If those still hold, the body was moved intact and at least as many inputs as there are seeds still open and pass CheckHeader. I'll also add a short header comment naming what this file drives, matching the short summaries going onto the sibling fuzz files. The reused wording about mutated files, ASan and record reads should read the same as before.